The command line has no word for making a patch and none for the face operation, so users cannot ask for either. The extraction table's comment also still says JPEG cannot be written and that a "-ejpg" command stops at the first picture. That is no longer true now that pictures save as .jpg. I want "-makepatch" and "-face" recognised as commands, and the JPEG note made accurate.

The words namespace holds one test per command word, such as patch for "-patch", remove for "-d" and list for "-list" or "-l". The command table dispatches on these. Nothing matches "-makepatch" or "-face" today, so those arguments cannot reach a command. I'll add makepatch and face beside the others, each a single nameequal comparison like patch and remove. I'm not using a prefix check like create, because that would swallow any longer word that starts the same way. The declarations go in the header next to the existing ones, with "-face" noted in the same style as "-d". The command table entries and the handlers still need wiring. The new checkpack helper in the pack writer probably serves one of them, but I still need to look.

The comment above the extractmode rows says JPEG is a word even though it cannot be written, and that its command ends at the first picture because the save dispatch refuses it. Saving format 3 now writes a .jpg file instead of refusing, so that sentence is wrong. I'll replace it with the one thing a reader still needs: JPEG's word is "-ejpg" alone, and "-ejpeg" is unknown. Tests should check that both new words match exactly, that near misses do not match, and that extractmode rejects "-ejpeg".